The closed-pipe case is checked twice. `check_io_errors` runs a bash pipeline into `head -c 1` and expects status 141. `check_closed_pipe` already covers the same situation directly and expects death by SIGPIPE. On Windows builds, where there is no SIGPIPE and the program exits with 141 itself, `check_closed_pipe` wrongly fails. The closed-pipe behaviour should be checked in one place and hold on both platforms.

Right now `check_io_errors` ends its common part with a bash pipeline under `set -o pipefail`. It feeds the program a repeated input of over 4 MiB into `head -c 1` and expects status 141 and an empty stderr. That runs before the `WINDOWS_PROGRAMS` skip, so it runs on every platform. The comment accepts either SIGPIPE or the program's own 141. Meanwhile `check_closed_pipe` checks the same scenario more precisely, through `waitpid`, but it only accepts `WIFSIGNALED` with `SIGPIPE`. That fails for Windows programs, which have no signal and exit with 141 on their own. Keeping both checks is redundant, and the bash version is the weaker one, since it cannot tell a signal from an exit code.

So I'll drop the pipeline from `check_io_errors` and put a `WINDOWS_PROGRAMS` branch in `check_closed_pipe`. That branch expects `WIFEXITED` with `WEXITSTATUS` 141, and the SIGPIPE expectation stays for everything else. The existing failure message, which reports either the exit status or the signal, fits both branches unchanged. Both doc comments in the header need updating: one drops the closed-pipe sentence, the other notes the Windows exit. Callers that relied on `check_io_errors` covering the pipe probably need a look, to make sure they also call `check_closed_pipe`.